The results page has its own code for writing its table to the clipboard as tab-separated text and as an HTML table, while the chart grid uses another. The results copy should build on the shared clipboard table code, so both copies behave alike and there is one implementation to maintain.

Today this header declares tabSeparatedText and htmlTable for ResultsTable. Going by the old comments, they write one line per input (caption, tab, value), an empty line, then the headings and rows with cells split by tabs, and the HTML version gives the same lines as one escaped table. ChartGrid::copyChart writes its cells through tabSeparatedText and htmlTableText over a TextTable. So I am replacing both formatters with a single clipboardRows that turns a ResultsTable into a ClipboardTable. The shared functions then do the joining and escaping, and the results page no longer keeps its own copy of that logic.

TfrmMain::CopyResultsTable has to call clipboardRows once and feed the result to both common functions. The old two-function definitions need to go from the source file. A test should check the row order: each input as a caption-and-value row, one empty row, the headings, then the rows. It should also check that captions with markup come out escaped in the HTML, and that an empty inputs list still yields the separating row.